The legacy converter (`--from glyphs` / `--from unicode`) handles only plain text and RTF. Most legacy Hindi documents people actually have are Word or LibreOffice files, so they must be re-saved as RTF before conversion and lose fidelity along the way. DOCX and ODT documents should be converted directly: runs changed in place, everything else kept, and a document of the same kind written back.

Today an RTF input comes out as plain text unless `--rtf` is given. That is surprising. A document should keep its kind by default, with `--to-text` asking for plain text instead.

Users also need to choose fonts. `--legacy-font` should work in both directions, and a new `--unicode-font` should set the font of converted Unicode runs.

A damaged document must fail cleanly, with status 1 and no output. Unconverted characters should be reported with a location that makes sense inside a package.

Right now `convertLegacy` reads every FILE whole, turns them into `LegacyInput`s and hands them to `kavelin::convertLegacy`. The RTF output decision there is odd. `anyRtf` is true when any input is RTF, so an RTF input is parsed run by run. But the RTF writer is only chosen when `request_.rtf` is set, so `--from glyphs old.rtf` flattens the document to text. That is why the example in the usage text carries `--rtf`.

I want the writer chosen when `request_.rtf || (rtfInput && !request_.toText)`. An RTF input then gives RTF unless `--to-text` asks otherwise. `--rtf` and `--to-text` together are a usage error. The font choice is hard-wired too: converted runs always get `kUnicodeFont`, and `--legacy-font` is rejected outside `--from glyphs`. `LegacyRequest` gains a `unicodeFont`, falling back to Noto Sans Devanagari when empty, and both font names go through `decodeUtf8`.

For DOCX and ODT I will not feed zip bytes into the text/RTF path. A package is a different animal: its runs are converted in place inside XML parts, and it is written back as a zip. So `convertLegacy` first settles the format. An explicit `--format docx|odt` wins; otherwise `formatOfFile` decides by the first file's name. Packages go to a separate `convertPackage`.

That path demands exactly one named file, because the name drives detection and reading standard input would make `--format` mandatory anyway. It also demands `-o FILE`, since a zip on a terminal or in a pipe is rarely wanted. It refuses `--rtf`, `--to-text` and `--encoding` other than UTF-8, which mean nothing for a package. The actual work lives behind `convertPackageBytes`, backed by a zip reader with limits on entries, entry size, total size and expansion ratio. Its result maps onto the existing report via `asLegacyResult`, so the standard error format stays shared. A failed package throws `Failure` before any output exists, and `--strict` with unconverted characters returns 1 before the output is created, so nothing is written.

Option validation needs care. `--suggest` must also refuse `--unicode-font`, `--to-text` and `--format`. With the default roman source, `--legacy-font` and the three new options are meaningless and are rejected together. `--unicode-font` with `--from unicode` is rejected, since glyph output has no Unicode runs. `--legacy-font` is now allowed with `--from unicode`, naming the font the glyph codes are written in. `--format` accepts only docx or odt and names the bad value otherwise.

While touching the output paths I want to close a gap in `watchTemporary`. The `Output` constructor makes the temporary file before the signal handler learns its path, so a SIGINT in between leaves a stray file. A small RAII `HeldSignals` blocks SIGINT, SIGTERM and SIGHUP before the `Output` is built. `watchTemporary` releases it once `temporaryOutput` is set and the handlers are installed, and the destructor restores the mask on any early exit. All four writers use it: roman, legacy, package and suggest.

Tests should pin several things down. The new usage errors must fail: `--rtf` with `--to-text`, `--format pdf`, bare `--to-text`, `--unicode-font` with `--from unicode`. Existing tests that expect text from an RTF input now need `--to-text`, and a plain `--from glyphs in.rtf` should yield an RTF document equal to the converted one. For packages, I want a round trip of a small DOCX and ODT. There should also be a damaged zip that exits 1 with no output file, and a missing `-o` that is a usage error.